When a sale is paid partly in cash and partly by PromptPay, or a refund is handed back in parts, the shift figures do not show that money under cash or PromptPay. A shift's cash and PromptPay takings, and its cash and PromptPay refunds, come out short, so the cash the drawer should hold at close does not match what is really in it. Each part of a split sale or refund should count under its own way of payment in that shift's figures, just as whole cash or PromptPay sales and refunds already do.

ShiftBook::read_figures fills the sales and refunds figures from read_takings, which reads the transactions or refunds table for the shift and returns a count, total, tax, cash and PromptPay amount. The cash and PromptPay figures are split by the method column. A split sale is stored with the split code there, and a refund handed back in parts gets a split code from tenders_code. So these rows probably add to the count and total but to neither cash nor PromptPay. Their parts live in other tables, sale_tenders and refund_tenders, which read_takings never reads.

I could rework the read_takings SQL to join the parts tables. The books report, however, already takes split sale sums from the sales book, so I will use readers in the sales and refund books here. SalesBook::read_split_takings and RefundBook::read_split_refunds each take an extra filter and its arguments, so I can pass " AND t.shift_id = ?" and " AND r.shift_id = ?" with the shift id. That keeps the rules for summing parts in the books that own those tables. The aliases in my filters must match what those readers use in their queries, which I still need to check. A small helper adds each part to cash or PromptPay by its method and then rounds both to 2 places, so that adding floats does not leave a stray fraction in the drawer count. If there are no parts, nothing is added.

The part amount is what counts, not the cash received, because change has already gone back out. A refund belongs to the shift open when it is made, and the refund's own shift_id follows that, so filtering on r.shift_id is right. Tests should cover a shift with a split sale of some cash and some PromptPay, and a split refund handed back as paid. They should check that each part lands in the right figure, that counts and totals stay the same, and that the expected drawer cash includes the cash parts.